Every time a font names a built-in CMap such as UniJIS-UCS2-V, its decoder seems to be built from scratch, so the same large table is parsed over and over. We want each built-in CMap parsed at most once per process, with every caller sharing that result, even when several threads ask for it first at the same time. Identity CMaps and unknown names should behave as they do now.

As I read it, named_cmap_decoder probably parses the built-in CMap text on each call and returns a decoder that owns its own copy. Documents with many CJK fonts then pay for that parse again and again. I want one parsed CMap per built-in name, held for the life of the process, with each decoder pointing at it. A document-level cache would still repeat the work across documents. A lazy, name-keyed, process-wide store is enough, but it has to be safe on first use: two threads that miss at the same moment must not both parse, and must not race on the table. So I guard it with a once-per-name initialisation, or with a lock around the lookup and insert.

The cache must not change which names resolve. Identity-H still gives the IdentityBytes kind without any parse, and a wrongly cased name such as UniJIS-UCS2-h stays Unavailable. The test starts four jthreads that all ask for UniJIS-UCS2-V at once. It checks that each result is Parsed and that parsed_cmap() is the same object in all of them, which shows the parse is shared and not merely equal. It also checks that bytes 00 41 decode to CID 34, so the shared table is really usable. The test file needs <thread>.